Several places work out how many card bytes a MutableArray# has, each in its own way. The array builder uses a local helper that hard-codes 127, while the marker loops on a shifted index. If the card size ever changes, these places can silently disagree about how big the card table is, and the array code would write or scan the wrong range. The runtime should have a single definition of an array's card count, used everywhere, so that allocation, card marking and scanning always agree.

The builder has a file-local card_bytes(n), computed as (n + 127) >> MUT_ARR_PTRS_CARD_BITS. It uses that figure to size the allocation (rounded up to whole words with +7 / 8), to set card_bytes on the object, and to memset the cards while building in pieces and again at the end. The 127 is 2^7 − 1 written out by hand, so it is tied to the current value of MUT_ARR_PTRS_CARD_BITS only by coincidence. The marker's scan_array instead runs while c << MUT_ARR_PTRS_CARD_BITS < e.n, which is the same count expressed differently. Two spellings of one quantity are an invitation to drift.

I'll put the definition next to MUT_ARR_PTRS_CARD_BITS in the array header: RT_CARD_ELEMS as 1 << bits, and rt_array_card_count(n) as the shift plus one when the remainder is nonzero. That form also avoids the n + 127 addition wrapping for huge n. Then I drop the local helper and call the shared one in build. The word rounding and the memset width of (count + 7) / 8 * 8 stay where they are, because they belong to the allocation layout, not to the card count. The marker loop should use the same count, and its chunk length should use RT_CARD_ELEMS instead of the repeated shift. The header comment should describe the table in terms of these names rather than the literal 127.

A test should check that for n = 0, 1, 127, 128 and 129 the card_bytes stored on a built array equals the number of cards the marker visits. It should also check that cards written during a piecewise build cover exactly the elements filled so far, with no write past the allocated table.